The HTTP component cannot be used for resumable downloads, or behind a keep-alive proxy. It reads a reply's body until the peer closes, so a proxy that keeps the connection open stalls every request until the time-out. A cut-off body looks complete. Any https URL is refused with "HTTP Secure Socket is not supported". There is no way to ask for a byte range, check the partial reply, or keep an error page from overwriting a partly downloaded file. It also cannot authenticate to a proxy or tunnel https through one, and it does not understand bracketed IPv6 hosts.

The wanted outcome is a client that:
- stops a body exactly where the reply says it ends, and reports a truncated body as an error;
- speaks https, directly or through a proxy tunnel, and never drops from https to plain http on a redirect;
- supports resuming a download safely.

Today DoRequest loops over redirects and, for each pass, runs ParseURL, ComposeRequest, Connect, SendRequest and ReadReplyHeader. It then takes the body with CaptureFile(Body) or CaptureString(Body, -1), which means it reads until the peer closes. ParseURL throws "HTTP Secure Socket is not supported" for an https URL. When the Location is a bare file name, the redirect rebuilds it as "http://" plus Host, adding the port only when it is not 80. Nothing in the request cycle looks at Content-Length, ETag, Last-Modified or Content-Range, and the status line is not kept on its own, only inside Header.

Reading to close is the root problem. A keep-alive proxy leaves the socket open, so the capture only ends on TimeOut. A server that dies mid-body produces a short body that nobody notices. The socket layer is gaining a capture that can be told how many bytes to expect. It stops there, and it raises "Transfer closed with outstanding read data remaining (N of M bytes received)" when the peer leaves early. I want to use that rather than count bytes here.

So I'll move the body handling out of DoRequest into one private CaptureBody step. It decides whether there is a body at all:
- HEAD, 204 and 304 have none.
- When error bodies are not wanted, nothing outside 200..299 is read.
For everything else it decides how much to read, and whether to append or replace.

A separate ReadField handles the header lines the cycle itself needs. Content-Length must be matched as a field name followed by a colon, with blanks allowed, because "Content-Length : 4 " should count. The value goes through a trimmer and a strict decimal parse of at most 18 digits, so it cannot overflow an int64. Anything else fails with "Invalid Content-Length", including "-5", "12x", a 20-digit number, and two different lengths. Guessing between conflicting lengths would either cut the body or read past it.

For resuming, a range request sends "Range: bytes=N-" and, when a validator is given, "If-Range". A 206 is only accepted when:
- a range was asked for;
- its Content-Range starts at the requested offset;
- its end agrees with Content-Length.

When the validator looks like an entity tag (starts with a quote or "W/"), the reply's ETag is compared; otherwise its Last-Modified. If the 206 does not match, it must fail with "Partial reply does not match the request" before a byte is written, or the caller's file is ruined. An accepted part is appended, and that fact is exposed to the caller.

For https, ParseURL should map the scheme, case-insensitively, to port 443 unless a port is given, and set Secure. A colon that comes after the first slash, as in "/f?at=12:00", names no scheme or port, so a relative Location keeps the scheme in use. DoRequest remembers whether the first pass was secure and refuses a later plain one with "Redirect from https to http refused: URL". The bare-file-name redirect must use the current scheme and treat 443 as its default port.

With a proxy, plain requests keep the absolute-URL form. Secure ones first send CONNECT HOST:PORT with a matching Host line, then run TLS inside the tunnel, checking the certificate of HOST. A non-2xx answer fails as "Proxy refused the tunnel: STATUS LINE", and the proxy's reply number must never leak into ReplyNumber. Bracketed IPv6 hosts need ParseURL to stop looking for the port colon inside the brackets. ComposeRequest probably needs a look for the Range, If-Range and Proxy-Authorization lines.

The test for ParseURL changes: it asserts port 443 and Secure instead of the old refusal. New tests should cover:
- a peer that sends "bodyEXTRA" after a length of 4 and waits; the capture must yield "body" and the connection must be closed;
- a HEAD with a length of 400 that yields an empty file;
- a short body's exact message;
- a reset reported as "10054:Connection reset by peer";
- each invalid length;
- the range matching cases.